The start-up tune can run dry partway through when the machine is busy, for example during a build with every core loaded. It is then heard with gaps or jumps. The sound should play whole, even under heavy load, while the press cue still follows a press closely.

The player opens the default device through SDL with a 512-sample buffer at 44100 Hz, about 12 ms, so that the press cue starts right after a press. With the PulseAudio server holding only a little ahead of that, any stall in our threads lets the stream underrun. Under load our fill callback only gets the processor in turns, so a long cue like the start-up tune breaks up. Making SDL's buffer larger would hurt the press cue. It also wouldn't help much, because SDL refills a buffer at a time, and a small buffer actually keeps the server's queue topped up. The better fix is to have the sound server hold more itself. ConfigureSoundStream in main sets this through the environment before Application->Initialize starts any thread, since changing the environment later is racy. The player also needs HintSoundStreamNames on the SDL hints, next to the other hints, before InitSubSystem, so the stream is named properly.

I'll keep samples at 512 and rewrite the comment so it explains why the buffer stays small. The benchmark should measure server underruns while the tune plays, once at rest and once with a spinner on every core. It should also measure the tune's recorded length, which has to come out the same in every run.